Our release tests only check the programs built next to them. Nothing checks the zip users actually download. A package with a stray or missing file, a folder name that disagrees with the version, programs carrying different versions, or a check tool whose --version says something else would all go out unnoticed. So would programs that run from the build tree but fail from the unpacked folder. I want the test run to look at the unpacked package and confirm all of this. It should also run both packaged programs from there against a fresh folder of their own.

The existing release test loads both builds as modules and checks that each carries its manifest, version resource and icon. That is useful, but it only touches what the build produced. It says nothing about the folder we zip and ship. The test run can unpack the package and pass its location in an environment variable, which I'll call SKYVARN_PACKAGE. When the variable is missing, the test should skip rather than fail. The package holds 32-bit programs, and some hosts have no 32-bit Wine to run them. The skip message should say exactly that, so nobody mistakes it for a pass.

First come the static checks. The sorted file list at the top of the folder must be exactly guide.html, skyvarn-check.exe and skyvarn-config.exe. That catches both a missing file and a leftover one. The screenshots subfolder must not be empty, since the guide relies on it. For the versions, I'll add a small helper that reads VS_FIXEDFILEINFO via GetFileVersionInfoA and VerQueryValueA and formats major.minor.patch. If there is no resource, or if either call fails, it returns "none". That way a missing resource shows up as a readable mismatch and never touches a null pointer. Both executables must report the same version. The folder's last path component must be "skyvarn-config-" + version + "-win32". This ties the archive name to the resources.

Next, the packaged programs have to actually start from there. The Editor fixture probably finds its program through SKYVARN_EDITOR, so I'll point that at the packaged skyvarn-config.exe for the rest of the test. I'll clear it at the end so later tests go back to the build's programs. I'm assuming StartProgram resolves skyvarn-check.exe from that same location, but that needs a look. If it doesn't, the check runs would quietly test the wrong binary. In a scratch directory, the editor has to show its window, build with no complaints, and exit with 1. After that, the settings file it leaves must not be empty. That proves it wrote into its own folder.

Then come three runs of the check tool in that directory, with stdout and stderr redirected to an inheritable file beside it. The --version run must exit 0 and print exactly "skyvarn-check " + version followed by a newline. That is the third place the version has to agree. The run with --set maxPlayers=12 --build must exit 1. The run with no arguments must exit 0. For the last two I only check the exit code, because their output wording isn't something this test should freeze. I have to close the output handle after each run so the next CREATE_ALWAYS can reopen the file. The thread and process handles also need closing. I'll delete the output file at the end.

Last, the settings must contain "\r\nmaxPlayers=12\r\n". Matching the CRLF on both sides pins down that the packaged check wrote a whole line in the file's own line ending, rather than merely appending text somewhere.

Supporting this needs several new includes: algorithm for the sort, cstdlib for getenv, tuple for the table of runs, and vector. The version calls need version.lib linked into the test target, which I should confirm. FilesIn, FileBytes, ScratchDirectory, StartProgram and WaitForExitCode are existing helpers I'm relying on. I also need to confirm that FilesIn lists only files, so the screenshots folder doesn't show up in the top-level list.